When the cookie jar saves cookies to disk, the file gets whatever permissions the process umask allows, so it is often readable by other local users. Saved cookies act as login credentials. The saved file should be readable and writable only by its owner.

Right now CookieJar::save builds the text, opens a temporary file next to the target with std::fopen in "wb" mode, writes and fsyncs it, and then probably renames it over the destination. fopen cannot set a mode, so the file is created under the umask, typically 0644. I want to create the temporary file with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then wrap it with fdopen so the existing fwrite, fflush and fsync code stays as it is. Calling chmod after fopen would leave a short window where the file is readable. If fdopen fails, I have to close the fd and remove the temporary file so nothing is left behind. O_TRUNC with an existing leftover temporary file keeps its old mode, which is a narrow case but worth knowing.

The existing CookieJarTest save step should stat the saved path and check that (st_mode & 0777) equals 0600. That needs sys/stat.h in the test.